Only the preview and catalogue tools know which window a game's table needs, by reading the "table-size" paragraph of its rules page. The program itself has no way to ask. I want the application to read that statement from the game's rules page in the program folder, the same way for every caller. A missing page, a page without the paragraph, or a statement that names no usable size should give no size rather than a wrong one. That lets the program and the tools agree on a table's window.

Today the parsing of the rules page's "<width> x <height>" paragraph probably sits with the preview tools as previews::statedTableSize. The catalogue test and the preview maker each build the page path themselves. The application side has ShowRulesHelp and HelpPagePath, numbered 3000 + game id, but nothing that reads a size. I'll declare a TableSize with the 800 x 600 default next to the help functions. I'll add ReadTableSize(path), which returns an optional, and GameTableSize(gameId), which reads HelpPagePath(3000 + gameId). The tools then switch to these and keep their own fallback with value_or(TableSize{}). Whatever is left of the old helper still needs a look.

For parsing I read the page with platform::files::readLines and take the first line holding class="table-size". I skip to the closing '>' of that tag and then to the first digit. I parse with std::from_chars rather than stream or atoi conversions, so overflow is reported, not silently accepted. Each number must lie between 1 and 32767, because table coordinates are 16-bit. The width must be followed by exactly " x " and then the height. A tag without '>' gives nothing. If there is no digit, the remaining text becomes empty, since find_first_of's npos is clamped, and from_chars then fails.

A test should pin down the sizes that parse: a sentence around the numbers, and the paragraph on a later line after a heading. It should also pin down the cases that give nothing: no paragraph, an empty file, words instead of numbers, a missing height, zero, 99999, a value beyond int, and a line cut short with a NUL and a stray byte.